Two Win32 test files each carry an identical copy of the helper that pumps messages until a condition holds or five seconds pass. Keep one shared definition that both tests use, so the copies cannot drift apart and future tests can reuse it.

Right now this test file and another Win32 test file each define their own `PumpUntil`. Both copies are word-for-word the same. Each loops until the condition returns true or five seconds go by. On every turn it waits up to 20 ms in `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, then drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. It returns false on timeout. Two copies invite drift, for example one file changing the deadline while the other does not. I could have just kept both copies in sync, but a shared header fixes the duplication at its source.

So I'll move the helper into a shared `pump_until.h`, include it from both test files, and delete the local definitions. The header has to keep the same signature and the same timeout and wait behaviour, so callers behave exactly as before. It also needs its own includes for `<functional>`, `<chrono>` and `<windows.h>`, and it must be safe to include from more than one file, which probably means inline. The build setup for these test targets needs a look so the header is on their include path. The existing tests that call `PumpUntil` already pin down its behaviour, so nothing new is needed beyond them still passing.